In the phasor diagram, the current's "I" label sits just past the tip of the current's arrow, above it. When the phase angle between voltage and current is small, the voltage arrow and its head run close to that spot, so the label collides with them and is hard to read. The "I" should stay clearly readable at every phase angle, positive or negative, and never overlap the voltage arrow. Also, plain left-aligned text should not pay for a width measurement it never uses.

In DrawPhasors, the "I" is written with its left edge at current.X + 4 and its top at current.Y - kTextHeight - 2. That places it above and just right of the current arrow's head. The voltage arrow is drawn at the phase angle from the same origin, so at a small positive angle its head sits at nearly the same spot and the label overlaps it. Moving the label further out does not help, because the two arrowheads converge as the angle shrinks. What stays apart is the region beside the middle of the current arrow, on the side away from the voltage.

So I put the label at origin.X + 0.55 * radius, centred horizontally with Anchor::Centre. It goes below the arrow (current.Y + 3) when *phaseDeg >= 0, since the voltage then leans upward on screen, and above it (current.Y - kTextHeight - 3) when the phase is negative. Zero falls on the "below" side, which is fine because the voltage lies along the current then. The dereference relies on phaseDeg being present at this point; the angle computation probably already requires that, but I should confirm it before relying on it. The "U" label placement stays as it is. I also rewrap the DrawVoltageAgainstCurrent signature onto two lines.

Write currently calls canvas.TextWidth for every anchor. Measuring shapes the text just as drawing does, and a left-anchored write never uses the width, so I compute it only for Centre and Right and use 0 otherwise. This leaves left-aligned output unchanged. A test should render the phasors at a small positive and a small negative angle and check that the "I" pixels, in the current colour, sit on the side opposite the voltage arrow and do not touch it.